The remote-desktop sequence relies on the user's session, but on Linux it is a stub. It always reports the console and refuses every disconnect, so a phone's cancel can never cut off a remote-desktop client. On the simulated platform the session is a bare flag that tests flip directly, which is a different path from the real one. The wanted outcome is that both platforms get their session answers from a real session layer: logind on Linux and the simulated power/session machine in simulation. The engine tests should then drive a remote session the way the platform would report it.

Today ISessionControl has only two queries, IsActiveConsoleSession and DisconnectSession. In simulation CSimSessionControl keeps an atomic console flag and a disconnect counter. The Linux fallback, CUnavailableSessionControl, claims the console and fails every disconnect. The engine tests call SetConsole(false) to fake a remote visitor and count Disconnects(). None of this exercises how a real platform learns that a remote session exists, so the cancel path in STS_RDP is only tested against a toggle.

I plan to make the session control one implementation over a power/session backend and a remote-desktop server, created per platform. The interface also needs a way to ask whether remote desktop is available and a way to follow remote sessions appearing and going. The sim flag class goes away. Adding a Linux-only class and keeping the sim stub would leave the two platforms on different logic. SessionControlFor builds the object once and deliberately never frees it, because the session layer may still report while the program winds down. The factory test can then only check that it returns the same object that SessionControlFor gives for each platform, and that the two platforms' objects differ.

In these engine tests I switch to plat::sim::CSimPowerMachine. A remote session is created honestly with OpenSession for the machine's OwnUser, marked remote, and the test asserts that this succeeds. Disconnects are then counted through DisconnectRequests. The test still has to pin exactly one disconnect request, one RDP_CANCEL_ACK, the canceled error, and that the resulting disconnect notice is absorbed without a reconnect. The machine is a process-wide instance, so Reset must run at both the start and end of each test to keep tests from leaking sessions into each other. The old include of shell/SessionControl.h gives way to the sim power session header.